Rendered REAL and FLOAT values don't match what FreeTDS prints. Today they are cut short, so two different values can print the same and outputs differ from the reference tool. Text output should carry all the digits a float or double can hold, matching FreeTDS.

Right now `render` prints `TypeId::Real` with "%.7g" and `TypeId::Float` with "%.15g", both straight from the stored double. Seven and fifteen digits are not enough to round-trip a float or a double. Distinct values can collapse to one string, and the output drifts from FreeTDS, which prints every digit the type can hold. So I'll use "%.9g" for Real and "%.17g" for Float, the lengths that round-trip each type. For Real there is a catch. The value is held as a double, and printing nine digits of that double could show noise that doesn't belong to the float. So I first narrow it to float and widen it back before formatting. I could instead store Real as float throughout, but that touches the Value variant and everything that reads it. Narrowing here keeps the change local.

The 64-byte buffer still fits 17 significant digits plus sign, point and exponent. NULL handling stays the same, and Money keeps using `decimalText`. Any test or expected output that holds the old shorter strings will need updating. A test should pin these cases. Real 0.1 should render as "0.100000001". Double 0.1 should render as "0.10000000000000001". Whole numbers like 1 should still print as "1" under %g, and a large magnitude should switch to exponent form.